The switch statements in this file indent their case labels one level deeper than the switch keyword. Other switch statements in the project are being brought to a single style, with case labels at the same depth as the switch and very short cases allowed on one line. This file should match, so that ListEntries and CopyTree read the same way as the rest of the code and later reformatting does not churn. Behaviour must not change at all: the same entries are classified, copied and reported exactly as before.

Two switches in this file are affected. ListEntries maps d_type to a Kind: DT_REG, DT_DIR and DT_LNK map directly, DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW and KindOfMode, and everything else becomes Kind::Other. CopyTree dispatches on e.kind. Files and sub-folders can return Cancelled, which ends the loop at once, or Failed, which is recorded while the loop continues. Links fail through CopyLink's return value. Other kinds always mark the result Failed. In both switches the case labels sit one indent inside the switch, and every trivial case takes three lines.

The goal is layout only. I am aligning the case labels with the switch keyword, which is the style the update worker's switches are moving to as well. In ListEntries, each of the simple d_type cases is just an assignment and a break, so I am putting each on one line. The DT_UNKNOWN block keeps its braces and stays multi-line, because it declares a local stat and has an early return false. In CopyTree I am only outdenting. Each case there carries a local variable, a conditional, or the comment about devices, pipes and sockets, and squeezing those onto single lines would hide the control flow. That gives the same split the worker code uses: trivial cases get one line, anything with logic keeps its block. I am not touching the surrounding code, the braces that scope the CopyResult r locals, or the comment about restores putting back all they can.

The thing to guard against is an accidental semantic change while moving lines. A dropped break would make DT_REG fall through into DT_DIR. A brace that moves would change the scope of r or st. I have to check that each collapsed case still ends in break, and that the order of the Cancelled and Failed checks is unchanged. Nothing else in the file needs to change. If the project has a formatter config, it probably needs its case-indent and short-case settings adjusted to match, or the next format run will undo this. That needs a look.

No new test is needed, but existing coverage should still pass as is. That means tests that listing classifies regular files, directories, symlinks and the DT_UNKNOWN fallback correctly. It also means tests that CopyTree stops on Cancelled, keeps going and reports Failed when one child fails, and reports Failed for special files.